Saving a pane's picture (the design, the field or the stereogram) only offers BMP. The save dialog has a single BMP filter, and the file is always written as a bitmap, even when the user names it "something.png". BMP files are large and awkward to share, so users want PNG as a second choice in the same dialog. A bare name should take the extension of the type picked in the dialog. A typed .png or .bmp extension, in any case, should decide the format. Any other extension should be written as typed, in the picked type's format.

Right now SavePaneImage hands the dialog kBmpFilter with defaultSuffix "bmp" and always calls platform::saveBmp. On failure it reports the error with platform::bmpFileSize of the picture. The name the user types has no effect on the format. A "two.png" gets BMP bytes, which is exactly what makes PNG sharing impossible. The picture helpers already have a savePicture that takes a path, and I want to route through a format-aware call instead of adding a PNG-only branch here. I also want a small pictureFormatForName helper next to savePicture. It returns Png or Bmp when the suffix matches case-insensitively and otherwise falls back to a caller-given format, so the rule lives in one place and can be tested on its own.

The filter becomes "BMP(*.bmp)|*.bmp|PNG(*.png)|*.png", with BMP first so it stays the default choice. Index 1 is PNG, and I name that kPngFilter rather than leave a bare 1 in the code. The fallback format comes from choice->filterIndex. The defaultSuffix stays "bmp", but the Qt dialog should add the chosen filter's extension to a bare name before the overwrite question. That needs a dialog-level test: choose the second type with a Down key in fileTypeCombo, type "bare", and expect "bare.png" with filterIndex 1. With no step, expect "bare.bmp" with filterIndex 0. The comment about the suffix has to describe the chosen filter, not ".bmp".

The failure report passes an expected size. I only know that size for BMP, so for PNG I pass 0 and probably need to check that reportSaveFailure treats 0 as unknown. The pane test should cover the combinations by reading the written file's leading bytes, "BM" or "\x89PNG". The cases are a bare name with each filter, "two.BMP" under the PNG filter staying BMP, "field.PNG" under the BMP filter becoming PNG, and "four.pic" under PNG written as PNG with its name unchanged. Remembering the folder and naming the stereo path after a successful write stay as they are.